Skins cannot use editable text fields yet. Neither a plain edit field nor a label paired with an edit field is available as a widget type. Skin authors need both so that layouts can accept user text input alongside the existing buttons, checkboxes and other widgets.

At the moment register_widget_types registers a factory for each skin widget type it knows: text, color, image, button, checkbox, progress and oldtext. Any widget type missing from that list has no factory. So a skin that asks for an edit field, or for a labeled edit field, probably fails to create that widget, even if the widget_type values and widget classes already exist in the skin directory. The fix is to include the EditWidget and LabelEditWidget headers and register widget_type::edit and widget_type::label_edit with widget_factory<T>(), the same way every other type is registered. I am not adding any special construction path, because the generic factory already covers these types.

There are a few other things I still need to check. unregister_widget_types may list types explicitly, and if it does it needs the two new types too. The edit and label_edit enum values need to exist. A test should show that the registry can create both types after registration and that they are gone after unregistration.